Undo and Redo in the main window are always greyed out, because documents keep no undo history. Each open document should keep its own history. Undo and Redo should then become available and show a caption naming the step that would be undone or redone. This lets users take back changes to a document without closing and reopening it.

Right now TMDIChild owns only the document and its canvas. TMainForm::UpdateMenuItems hard-codes canUndo and canRedo to false, and a comment in BuildActions says the actions stay disabled until documents keep an undo history. So the fix starts in the child window. Each TMDIChild gets an undo manager built from its own document, so histories never mix between windows. It also gets a bridge object that knows the main form, so the manager can tell the UI when its state changes. I wire the listener in the constructor, after SetWindow. The order of members matters here. The manager takes *document_, so it has to be declared after document_ for that member to be initialised first. That is probably worth checking in the header.

On the main form side, Run gains Undo and Redo cases. Those go through a routine that wraps the step in the computation guard and progress reporting, since replaying a step may recompute graphs. UpdateMenuItems reads the active child's CanUndo, CanRedo and the two captions. The bridge may call back into a form that is being destroyed, so the main form's destructor disconnects its signals first. Tests should pin down that Undo is disabled in a fresh document. They should also check that a change enables Undo with the matching caption, and that undo followed by redo restores both the document and the menu state.